The local back end has the ending of a successful read and its file dump written inline. That ending compares the new table with the stored one under the lock, feeds the shortening and reminder controllers, and stores the table. The file dump saves the room's table and logs failures. A new custom back end needs exactly the same behaviour. I want it shared by the back ends instead of copied, with the same semantics and log messages as now, so the back ends cannot drift apart.

Today TLocalData::RetrieveData ends a successful read by taking FLock and asking FLocalDatastore for a copy of the room's rowset. If that copy exists and Compare says it matches, it returns false. Otherwise it passes the rowset to ShortenCtrl() and EmailCtrl() when they exist, stores it with AddOrSetRowset and returns true. TLocalData::SaveToFile wraps TryGetRowset plus WriteRowsetText(..., true) in a try and logs "TLocalData.SaveToFile - error while saving rowset for ..." on an exception. The new custom-data back end probably needs both pieces verbatim, so they should live in the shared base TPrimaryData, which already owns WriteRowsetText, ShortenCtrl and EmailCtrl.

The store and lock belong to each back end, not to the base. So I pass the datastore and mutex in instead of moving members up, which would change ownership for every back end. The rowset is taken by shared_ptr value and moved into the store. The log prefix differs per class, so the caller supplies its class name and the message text stays identical. The ANSI flag is a parameter, since a back end may want UTF-8 instead. TryGetRowset is presumably virtual on the base, so SaveRoomToFile can call it for the back end at hand. I need to verify that, and I need to forward-declare TSv2WDatastore in the header and include it in the source.

One edge case matters: the comparison must happen under the lock together with the store, as it does now, so a concurrent read cannot slip in between. Tests should pin four things. An unchanged rowset returns false and leaves the controllers untouched. A changed rowset, or a room with no stored rowset, returns true and updates both. A failing write logs with the caller's class name.